The settings dialog has no way to choose how many days a lent book may stay out before it is due back. Users want to set that loan period in the dialog itself, next to the other general options. The dialog should show the current value each time it opens and keep the new value when the user confirms with the OK button.

Right now TSettings builds its group boxes in the constructor, and showEvent resets m_languageChanged and centres the dialog on MainF. Button1Click writes values such as Key::Deftab into the settings list and applies the theme colour. Nothing in the dialog touches the loan period. I want the storage, the limits and the widget setup for the loan period to live in one LoanPeriod helper, so the dialog only has to host the widget. The helper will create the spin box inside GroupBox1Layout. I'll do this in the constructor, before the fixed-size constraint is set, so the new row counts toward the dialog's size. I'll keep the pointer in a new m_loanPeriod member, which needs a QSpinBox forward declaration in the header.

I load the value in showEvent, not the constructor, so a reopened dialog shows the stored value and not one left over from a cancelled edit. I save it in Button1Click next to the other values, which means closing without confirming writes nothing. The range and default belong to the helper and still need checking there. A test should cover three things: after setDays, opening the dialog shows that number; confirming stores the spin box value; cancelling leaves the stored value alone.